Today the card log gets a row only after a command ends. If a write dies partway, for example because the program stops or the card is pulled, nothing shows that it ever began. Rows also do not say which physical card answered. Writes should be on record as soon as they find their card, with its serial number, and completed when they end. That way an interrupted write, or a card whose last write failed, can be found afterwards.

Right now CardRunner::written and CardRunner::read build a CardLogEntry and pass it to keepRecords. That appends one row inside the transaction that also stores the card's state. If the store fails, it retries the row on its own. Nothing is logged before the transfer ends, and the serial number is never carried. I want written to receive the serial and keepRecords to take the id of the row the write began. keepRecords will then call EndCardLog, which completes that row or appends a new one when there is none. Reads pass an empty started row.

The started row has to be written from inside the job, at the point it finds the card and before the first block. The runner may be destroyed before the write ends, so I won't capture `this`. Instead the callback holds the database, the image and a std::shared_ptr<QString> that it fills with the row id. The header gains `<memory>` and that member. makeCard resets the pointer for each write so a stale id can't leak from an earlier one. If the begin row can't be stored, the id stays empty and EndCardLog appends at the end. Tests should check three things: an interrupted write leaves an unfinished row, a completed write updates that same row rather than adding a second, and the fallback path when the begin row is missing.